The frame loop always waits a fixed FramePeriodMs between frames, whatever the frame does. A saver frame should be able to say how soon the next slot begins. Without that, pacing cannot follow what the saver needs, and idle waits and sleeps come out wrong.

Today TFrameLoop paces everything by the constant FramePeriodMs. Idle compares elapsed time against it. MsUntilNextFrame counts down from it. SleepUntilNextSlot computes the time left as LastFrameTime plus FramePeriodMs minus now. SetDisplayState backdates LastFrameTime by one FramePeriodMs when drawing resumes, so a frame is due right away. The header now keeps a per-loop PeriodMs_. Idle sets it from whatever RunFrame returns, and falls back to FramePeriodMs when RunFrame returns void, so callers such as the picture run, which pass a void lambda, keep today's timing.

In this file, every use of the constant must switch to PeriodMs_. Otherwise the sleep and the resume backdating would disagree with Idle's check. The loop would then sleep too long or too short, or come back from the display being off with no frame due.

A test should do three things. It should check that a frame returning a shorter or longer period moves the next due time and the sleep length to match. It should check that a void frame still uses FramePeriodMs. After a display off and on cycle, it should check that a frame is due at once under the current period.